The overlay's friends screen can start a game with a friend, but it reaches back into the game through the table of screen-making callbacks. That mixes the overlay's own screens with calls the game supplies. The ways back into the game (the leaderboard and starting a game with a named player) should live in their own game-supplied set. The friends screen should use that set, so the overlay never depends on linking the game.

Today OrvaneStateFriends::StartGame reads the startGame callback from GetOrvaneScreenMakers(). It calls that callback with m_iPlayMode and the friend's name, falling back to m_szFriendName when GetName returns null, and otherwise prints that there is no game to start. The screen-makers table is meant for building overlay screens. startGame is not a screen; it is one of the game's entry points. The header now moves it into a separate OrvaneGameCalls struct as autoStartGame, next to enterLeaderBoard. So the friends screen must read GetOrvaneGameCalls().autoStartGame. I keep the same mode and name arguments, the same null-name fallback, the printf when the call is empty, and the TerminateGame afterwards. The mode-1/mode-3 comment moves here with the call.

Other places change with this. CPackLive fills GetOrvaneGameCalls() in its constructor. The test fixtures reset OrvaneGameCalls in TearDown so one test's callback does not leak into the next. The friends invitation test should assign autoStartGame and check that the chosen mode and name arrive even when logout fails.